Compression progress percentages are inconsistent. The stored path from memory truncates, the streamed path truncates and then caps at 100, and the encoder's own progress rounds. The rest of the codebase has the same mix. So one file split into thirds reports 33, 66, 100 in one mode and may report something else in another. Every progress report should give the nearest whole percent and never exceed 100, whether the source is read from memory or as a stream.

Right now there are three separate formulas in this file. Encoder::progress computes (at*100 + total/2)/total and clamps it to 100, which rounds to nearest. The stored loop in Deflate reports pos*100/srcSize, which truncates and has no clamp. The streamed stored loop reports plain*100/total, which truncates and clamps. A caller watching OnProgressPercent therefore sees values that depend on the code path: two thirds comes out as 66 in one place and 67 in another. The same ad hoc arithmetic is spread across the archive, image and report code, and some of it goes through KvRatioPercent. Those places switch to the same shared kalvora::PercentDone from Rounding.h, so each call site here just passes (done, total). I will not patch each formula separately, because that would let them drift apart again.

Edge cases. pos and srcSize are size_t, so I cast them to int64_t before the call. All three call sites already guard the total (srcSize nonzero, total > 0, progressTotal_ <= 0 returns early), so a zero total should never reach the helper. I still need to confirm that PercentDone rounds half up, clamps at 100 and copes with a zero total, since other callers may not guard. The test should store three full 65535-byte pieces with dfoStored, from both a memory stream and a choppy stream, and expect exactly 33, 67, 100.